Today the program can only pass 16-bit samples to the encoder engine. Sources with 24-bit, 32-bit or floating-point audio lose precision before encoding. The engine should accept samples at the precision the source has, both integer and float. Older engines that lack this must keep working as before.

Separately, the program assumes the output sample rate and CBR bitrate it asked for are what the engine uses. When the engine picks something different, that should be reported back, so the program describes the output correctly.

The shared header declares six C entry points the program binds at run time, and EngineApi holds a pointer for each. beEncodeChunk is the only way to pass samples, and it takes const int16_t*, so any source deeper than 16 bits is truncated before libmp3lame sees it. I'll add two sibling calls with the same shape as beEncodeChunk: one for int32_t samples at full scale, one for floats on the 16-bit scale (+-32768), interleaved the same way. The float scale is the one libmp3lame's own float path probably expects, so the engine can pass floats through without rescaling. I'll state that values beyond full scale are taken as they are. That way neither side is expected to clip, and float sources with overs aren't silently altered.

I considered widening beEncodeChunk or versioning EngineConfig, but that breaks existing engines. Instead the two new entries are optional. Their EngineApi pointers stay null when the engine doesn't export them, and the loader probably needs to resolve them without failing. The encoding path then has to check for null and fall back to converting to 16 bits.

For beInitStream, libmp3lame may resample, or snap a CBR bitrate to one the output rate's MPEG version allows. I'll document that on success the engine writes output_rate (never 0) and, for CBR, bitrate back into the caller's record. An engine that writes nothing leaves the caller's values standing, so the program should prefill them.

Tests should cover:
- binding an engine with only the six, where the new pointers are null and 16-bit encoding still works;
- int32 and float encoding giving sensible output at full scale and beyond it;
- a CBR request the output rate can't honour, whose written-back bitrate is then used.